User-facing texts such as step names for Undo/Redo, error messages from loading and saving, and notes passed to the UI are plain strings. They get built by concatenating English pieces, so they can't be translated or shown in another language. Everything that reaches the user should carry a translatable message. Code that really needs English, like CLI output and benchmark skip reasons, should still get English text.

This benchmark file is a small client of the session and file APIs. SilentUi overrides DocumentUi::tell with a string second argument. openAndRebuild passes a std::string error into saveConfigurationFile and hands error.c_str() to SkipWithError. fillSession and BM_EditStep build EditStep values from the literal "SDO Timeout". Once the shared types change, none of this compiles. EditStep::name becomes a Message, tell and the save error out-parameter take Message, and the benchmark has to follow.

The changes here are mechanical. SilentUi's tell takes const Message&. The error becomes a Message. SkipWithError needs a C string, so I take error.english() and call c_str() on that. I'm not aiming for localized text in a benchmark log. For the step name I use Message::plain("SDO Timeout") and don't add a new step text. The tests build the same row-label step the same way, and this row label isn't one of the step texts in strings.h. The benchmark measures edit and rebuild cost, not wording.

One thing to check is that english() returns something that lives long enough for c_str() inside SkipWithError. It probably returns by value, and the temporary lasts until the end of that full expression, which is enough if SkipWithError copies the string. The benchmarks only need to build and run; their timings should not change.